The exported entry points are defined with the library's own record and callback types, and nothing checks them against the public header that integrators compile with. On 32-bit Windows the header declares the callbacks as __stdcall, so the two can silently disagree.

A client status callback that calls a locked export while another thread runs KPC_Terminate or KPC_Close can hang both threads. KPC_IsPortConnectorEnabled hands a null output pointer to the backend instead of rejecting it.

Integrators also need a per-call trace when PORTWIRE_TRACE is set, without changing results.

Today every export follows one pattern. It runs its body inside Guarded, takes a KPCAPI_CS guard on the manager's recursive API lock where it needs one, and calls one operation. The signatures use tw::PortSettings and the library's StatusProc, BatteryStatusProc and RawStatusProc, which are plain function pointers. The file never includes the public header, so the compiler never compares a definition with the declaration a client sees. The header's record could drift from the library's record, and so could a callback's calling convention. The old comment only holds on 64-bit Windows.

I will include the public header and define the exports against ::PortSettings and the KPC_* callback typedefs. The library's callback aliases become those typedefs too, so the library's StatusProc and friends pick up __stdcall on 32-bit builds. For the record there are three options. I could convert field by field on each call, but KPC_EnumDevPort takes an array of record pointers that the library fills, which a per-call copy handles poorly. I could move the whole library onto the header type, but that touches far more code. I prefer to assert layout identity instead. A macro checks offsetof and sizeof for every field, plus total size and trivial copyability on both types. A small AsRecord helper then reinterprets the pointer. The array in KPC_EnumDevPort gets the same cast. KPC_FindPort writes defaults through AsRecord.

The hang is a lock-order cycle. Close, Terminate and destruction stop backend threads while holding the API lock. A status callback running on one of those threads that enters a locked export waits for that lock, while the lock's holder waits for the callback's thread. The manager side gains a timed recursive mutex and a StoppingScope counter that marks when threads are being stopped, plus a check for whether the current thread is inside a client callback. KPCAPI_CS probably gives up in exactly that case and reports it through Held(). In this file, an UnderLock helper returns kResultNotOpen when the guard is not held, because the port is going away anyway. Every export that locked before, except KPC_Write, goes through a Locked helper, which is Traced around UnderLock. Exports that never locked, such as the Register and Unregister procs, SetDisableOffOffline, SetResponseACK, FindPort, SetModelType and the Caller pair, stay unlocked and only get Traced.

KPC_Write keeps its order: it checks length and data before it takes the lock. So it uses Traced with UnderLock wrapping only the Write call. KPC_UnregistRawStatusCallback returns void and just drops the result. Traced runs the body under Guarded first and writes the trace line only if trace::Enabled(). That way the port-name lookup through CurrentSettings happens only while tracing, after the body has returned and the lock is released.

KPC_IsPortConnectorEnabled checks for a backend first and returns kResultNotOpen if there is none. After that, a null output pointer becomes kResultInvalidArgument. Before a port is selected, a null call still reports not-open. The console manager's function-pointer types should come from decltype of the header's exports, so they cannot drift either.

For tests, I want the null-pointer case to pin down the sequence:
- PW_NOT_OPEN before SetPort.
- PW_INVALID_ARGUMENT after SetPort and Open(1) on the simulator.
- PW_OK with a real pointer, and the value set to 0.

A second test should register a status callback that waits until Terminate is under way on another thread and then calls KPC_GetStatus. Both threads must finish and the callback must complete, while its result may be an error. Layout mismatches are caught at compile time by the static asserts.